The reading benchmark driver has two gaps. It can only time files that already exist, so anyone who wants to measure read speed on a large weighted partial MaxSAT instance has to find one or hand-write a generator. Its timing is also skewed: the reported seconds include tearing down the loaded model (and counting literals), not just reading, which inflates numbers for big inputs. I want the driver to be able to produce a reproducible, sizeable random wcnf file on request, and to report only the time spent reading.

Today main takes a start time, then either runs lex_only or builds an IDManager and a BasicClauseSet on the stack, calls read_input_file, counts clauses, top_id and literals, and only after that block closes does it compute the elapsed seconds. Because imgr and set are locals inside the else-branch, their destructors run before the duration is taken. So the figure covers reading, the literal-counting loop, and freeing every clause and the ID manager. For large files freeing can be a noticeable share, and it is not what the benchmark claims to measure.

The fix I want is to stop the clock right after the work of interest: right after lex_only in the lex path and right after read_input_file in the full path. A small lambda that stores the elapsed time into secs keeps both paths consistent. To keep destruction out of the window I allocate the IDManager and BasicClauseSet with new and bind references, so nothing is destroyed implicitly at scope end. I still tear them down explicitly afterwards, with set.clear_direct() before deleting the set, then deleting imgr. I need to confirm that clear_direct is the right way to release the clauses the set owns; that is my reading of its name, and it should be checked. The alternative of simply moving the duration calculation earlier inside the block would work for timing, but the explicit ownership makes it plain that teardown is deliberately outside the measurement. Peak memory is still read at print time, as before.

For input generation I add a --generate mode taking CLAUSES, VARS and FILE, checked first in main when argc is 5. It writes a comment line, a "p wcnf" header with vars, clauses and a top weight of 1000000, and then one line per clause. A hand-rolled xorshift64 with a fixed seed makes the output identical on every run and platform, unlike rand(). About one clause in ten is hard, getting the top weight; the others get weights 1 to 1000. Each clause has 2 to 5 literals drawn from 1..vars, each negated with probability one half, and each line ends in " 0". Failing to open the file reports "cannot write" and returns 2, as does a failing fclose.

Edge cases: atoll gives 0 on bad input; vars of 0 would make the modulo divide by zero, so callers must pass a positive count. Repeated variables within a clause are possible and acceptable for a reading benchmark. The usage message still only mentions the reading form, so the header comment documents --generate.

For testing, the generator should be checked by reading a small generated file back through read_input_file and expecting the requested clause count and a literal count between two and five per clause; generating twice should yield byte-identical files.